A firmware upgrade can collide with other console traffic. Today the upgrade hands its records to the packet manager and waits for window messages about answers and give-ups. Nothing stops a capture or any other request from going onto the link mid-upgrade. A stray answer can also be taken for the upgrade's. The upgrade should hold the link exclusively from the first record to its end, and refuse to start while another job holds it. On every ending it should close the progress window and give the link back. Failures should reach the operator as readable warnings.

Right now CUpgradeFlow overrides OnMessage and routes WM_RX_UPGRADE to OnUpgradeAnswer and WM_FW_TRANSFER_ENDED to OnTransferEnded. Its session is built from console.Device(). A second upgrade is refused only while the session runs and the progress window is still open. Once the operator closes the window, a new upgrade calls Finish() and replaces the old one, even though the old exchange may still be pending. Nothing keeps other flows off the link during the transfer, so answers can be mixed up.

I want to move the upgrade onto the module client, the same way I'm moving capture. The session is built on console.Client() and takes the flow as its listener. Answers arrive through OnAnswer, and the end of the re-sends arrives through OnExchangeEnded. Both go to a single OnUpgradeReply, since the session decides what each reply means. This is better than keeping the message table, because the client already drops replies that don't belong to the current request.

OnUpgradeFirmware now refuses outright whenever the session runs, and also when another job holds the claim; in that case it shows the Busy status text. It still checks the whole file before claiming, so a bad file never takes the link. Finish() has to release the claim on every ending: completion, refusal, a file breaking part-way, no answer, link closed, or cancel. That includes the case where SendFirst fails right after the claim. Errors become SUpgradeError and are shown through Report(). Tests should cover:
- a refused start while capture holds the link;
- the link released after each ending;
- a stale answer being ignored.